When the settings dialog is opened over a 2D view, the star background and distance fog switches always show as on. Saving changes to them there is silently discarded. The dialog should show and keep the player's actual choice for these two settings, whichever view is current.

Today CVGeneric answers IsStarBackgroundOn and IsDistanceFogOn with a constant 1, and its setters do nothing. Only CVB3DView overrides them, reading and toggling g_sgWorld. So over a 2D view the dialog shows both switches on whatever the world holds, and on Save the player's choice is thrown away. Yet the 3D world is shared and probably persists under the 2D views, so there is real state to show and keep.

Rather than copy the 3D overrides into every 2D view, I'll move the world-backed logic into CVGeneric and drop the CVB3DView overrides. With no world, the getters fall back to ApplicationStarBackgroundOn and ApplicationDistanceFogOn instead of the 3D view's old 0, and the setters keep their old no-op. The setters still return early when the state already matches, to avoid a spurious toggle, and they set redraw on change. The settings dialog's header comment needs updating, plus an include for CVSgWorld. A test should pin down that, over a 2D view, the dialog reflects the world's switches, that Save changes them, and that without a world it reports the player's settings.